The tool tests for fennick, and the ostrel ones too, still build on their own scaffolding. They use a state-home helper, and they use a run-to-completion wrapper that lives in the tools' child-process header. The rest of the test suite now has shared support for a temporary installation home and for running a program to its end. Having two ways to set up a home and run a child means paths and behaviour can drift apart between suites. I want the tool tests on the shared support, with every existing expectation still holding. The tools' process header should be left for programs that keep running.

Right now the fennick fixture holds a scoped_state_home. It runs the program through c_runTool, which returns a c_toolRun carrying exitStatus, out and err. Paths come from the helper's accessors. The event-log store path is compared against home_.home() / "run/log/…". The registry folder is home_.state() / "registry". The test that blocks key creation makes the state directory itself and then fopen's an empty file where the registry folder belongs. c_runTool and c_toolRun are both defined at the bottom of the tools' process header, next to c_toolProcess, which is the class for children that do not end on their own.

The need is duplication. The shared tests/support headers already give a temporary home and a run-to-end child runner, so the tools keep a second copy of the same idea. I will move the fennick tests to c_tempHome and c_runChild/c_childResult. Then I will drop c_toolRun and c_runTool from the process header and reword its comment. The comment should say the class is for programs that do not end by themselves, and point to c_runChild for the other case. I could instead keep c_runTool as a thin alias over the shared runner. That would leave two names for one thing and invite new uses, so I would rather remove it and fix every caller.

The paths need care. The old helper had separate accessors for the home and for the state. The new one resolves everything relative to one root through m_pathOf. So the run/log store path becomes m_pathOf("run/log/TM32_TMStatistical.Evt"), and the registry becomes m_pathOf("state/tm/registry"). I still need to confirm that c_registry really resolves its folder to state/tm/registry under the shared home. If it doesn't, the blocking-file test and the usage test would both pass for the wrong reason. m_pathOf is probably returned as a string, because it is compared directly with the string from c_eventLog::m_storePath. Where I need a filesystem::path, for the EventLog key with its .values folders, I construct one from it. For the blocking file I will use m_writeFile with empty content. That should create the missing parent folders the way the old create_directories did, but I should check that it does.

Other callers have to move with this. The ostrel fixture switches its home and its run() return type. Its storePath goes through m_pathOf. Its message-file tests write run/bin/logging.dll through m_pathOf. Its private bin folder used to sit at the home's root as "bin". It now needs its own name, tools-bin, so it stays apart from the installation's run/bin, which ostrel searches second. The ostrel test bodies change their result type to c_childResult. The ostrel fixture file still includes the tools' process header, probably for c_toolProcess in its following tests, so that include stays there.

Edge cases to keep in mind: output and exit status must come through the new runner exactly as before. That matters most for the tests that count repeated lines, such as 25 or 28 copies of an error message. It also matters for the usage tests, which expect exit status 2 and an empty error stream. Each test must also still get a fresh home, since the registry counts depend on starting empty.

The tests themselves should keep every assertion unchanged. That includes the key and value counts, the messages, the exit codes, the store path and the maximum size. The usage cases should now check that nothing exists at state/tm/registry, which pins down the new location. If all of that passes unchanged, the shared support behaves the same as the old scaffolding.